Splitting UK dialling-code entry lines during a search is slower than it could be. The trailing-code split could take the line's end in wider chunks, sixteen bytes at a time, if it were allowed to look at bytes past the line. To do this, the search loop must tell the split which bytes after a line it may read. The split must still give the same fields as the reference search for every line. This includes short lines near the end of the reader's block and lines that are copies of their own.

Today `SearchLoop::run` takes each line with `file.next_line(line)`, and when the line is an entry that may hold a match it calls `match_entry(line, listener)`. That in turn calls `split_entry(line, category_)`. The split knows only the line itself, so a wider scan of the line's end has no bytes it may read past it. The plan is to capture `file.read_ahead()` before `next_line` consumes the line and pass that view through to `split_entry` as a third argument. When the line ends inside the block in hand, that view begins at the line and covers the buffered bytes after it, so the split may read into them. When the line is a copy (one that crossed the block, or a long line), the view does not start at the line, and the split must ignore it. Doing the check inside the split keeps the loop simple, and the split can also be called with no read-ahead at all.

The cases to pin down are lines of every length near the window and arbitrary bytes around a code. Others are brackets and tags, and fewer than a window's worth of bytes following the line. Bytes that would change the split if taken as part of it must not alter the result. The tests should build exact-size buffers so AddressSanitizer catches any over-read. They should also place short lines one byte further from each block end, and end the file with a final line that has no line end.